Appending the C16 attention composition (`append_flash_attention_from_c16_qkv`) can fail partway and leave a half-built schedule that callers must throw away. That makes it the odd one out among the append operations, and it means a caller cannot retry or fall back on the same schedule. The C16 residual add has a related gap: when destination shards share rows, it quietly adds into whichever one it finds first. Neither operation reports running out of tensor numbers. Every append here should either succeed or leave the schedule untouched, and each should return a documented error for these cases.

Today the header says that on error, `append_flash_attention_from_c16_qkv` "may hold partial additions and is to be discarded". The residual add already promises to leave the schedule unchanged on error. The A16 layer norm only says its errors are those of the layer norm and does not state the guarantee. The residual add chooses the destination through `shard_of`, which returns the first shard that holds all of a block's rows. If shards overlap, that choice depends on their order, and the result is not well defined. Neither the residual add nor the attention composition says what happens when new tensor identifiers would overflow.

My plan is to build each append as a transaction. Tensors, allocations, commands and staging are prepared against the existing schedule and committed only once everything has checked out. Rolling back by hand after a failure would be easy to get wrong. For the residual add, I will index the destination shards by their first row and reject overlap up front with the existing ADD_ERROR message. Adding a new message would be needless, since overlap is just another way of breaking the "one destination shard each" rule. Shards with no rows hold no block, so they can be ignored. Running out of tensor numbers becomes its own Graph error in each operation, worded "C16 residual add has no tensor numbers left" and "C16 attention composition has no tensor numbers left". For the A16 layer norm, I need to confirm that the underlying layer norm really leaves the schedule unchanged before I document that guarantee for it.

Tests should pin down several cases. A failing attention composition, for example one with a missing K block or an exhausted exchange window, must leave the schedule equal to its state before the call. Overlapping destination shards must produce ADD_ERROR even when every block fits inside the first shard. A schedule whose tensor count is near the limit must yield the matching "no tensor numbers left" message, again with the schedule unchanged.